The INI file code no longer matches the project's formatting style. There is a stray double blank line between two functions, and the `ListSectionValues` signature wraps earlier than the line limit allows. I want the file to read as the formatter would leave it, so later edits produce clean, review-friendly diffs. Behaviour must not change.

Two spots in this file don't match the style the rest of the code follows. After `ParseLine` there are two blank lines before `RaiseWriteError`, where one separates every other pair of functions. The `ListSectionValues` template also breaks its parameter list after `Section`, pushing `Strings` onto the continuation line. With the wider limit the project uses, `Strings` fits on the first line and only `lineText` needs to wrap, aligned under the opening parenthesis. Other files are being touched in the same pass, for example collapsing a short `if` onto one line, so this file should agree with them.

None of this alters tokens. The function bodies, the `EIniFileException` message and the template parameter stay exactly as they are. I am not renaming the capitalised `Section` and `Strings` parameters, though they differ from the lower-case `document` and `lineText`. That would be a separate change. Nothing behavioural needs a new test. What should be pinned down is that the file still builds and that running the project's formatter over it afterwards leaves it unchanged.